The picture-file tests build the same crafted file twice: a TGA turned into a colour-mapped one, the kind that used to crash Allegro's loader. Both tests repeat the same header edits, so the two copies can drift apart. The fixture also reads shipped pictures with its own stream code, although the tests already have a shared way to read a file's bytes. I want one definition of the colour-mapped logo that both tests use, and the data-file helpers reading through the shared code. The tests should check exactly what they check today.

Today the PictureFile fixture has two static helpers. data_file turns a data-folder path into a full path under PILKO_DATA_DIR. shipped opens a picture under "graphics/" with an ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. That stream code is the only reason the file includes fstream. Two tests then build a colour-mapped TGA by hand. RefusesCraftedHeadersWithTheirReason starts from gameover.tga, and RefusedFileGivesNullAndOneWarningLine starts from logo.tga. Each one applies with() three times, setting byte 1 to 1, byte 2 to 1 and the two bytes at offset 5 to 0xFFFF, and then sets byte 7 to 24.

The problem is duplication, not wrong behaviour. The crash case is the most important crafted input in the file. If it lives in two places, someone can change one copy, for example the map length or the entry size, and miss the other. Then the two tests quietly cover different files.

I'll add one free function next to with() that takes the source TGA bytes and returns the colour-mapped version, with a comment saying this is the logo that crashed Allegro's loader. It takes the bytes rather than a picture name because the two tests start from different pictures, and I want to keep that. The crafted table keeps its "logo.tga" label even though its bytes come from gameover.tga. In the refusal test the helper's result goes straight into write_file, so the local variable disappears. The table's first entry calls the helper on tga, and the second entry still uses the bare 0xFFFF map length without the other edits, so the table keeps both variants.

I'll also move data_file and shipped out of the fixture and make them free functions, next to with and problem_of. They use no fixture state. As statics inside the class they are only reachable from the fixture's own test bodies, while free functions sit with the other byte helpers. shipped becomes a one-liner through file_bytes, which probably comes from the test support headers. I still need to check that it reads in binary and what it returns for a missing file, because the old code gave an empty vector in that case. The fstream include can then go. I'll leave iterator alone, since something else in the file may still need it. The fixture keeps only SetUpTestSuite, which starts headless Allegro.

One edge case: the helper writes byte 7 with plain indexing, so it relies on the input being at least 8 bytes long. The with() calls go through at() and would throw on a short input, but they only reach index 6. Every caller passes a whole shipped TGA with its full 18-byte header, so this holds. Returning a fresh vector from a const reference also leaves the caller's tga untouched. That matters because the same tga feeds the other rows of the table.

There are no new tests. The existing ones have to pass unchanged. The crafted row must still be refused with "a TGA with a colour map". In the other test, the written logo.tga must still give a null picture and one warning line. ShippedPicturesLoadQuietly is the check that the new shipped still reads the real files.